File names and other text that come from the player's disk can contain control characters, such as escapes, newlines or the Unicode C1 controls. When such text appears in a message, it can garble the terminal or the launcher's display. Each control character should show as a visible placeholder, while ordinary text, including non-ASCII names, stays readable.

File errors now carry the path and put it into the message text ("<what> <path>: <reason>"), so arbitrary bytes from a folder listing can end up in front of the player. Nothing cleans that text today. A name holding ESC or a newline can move the cursor, change colours or split a message. I want one text helper, next to join_crlf, that callers can apply before they show outside text. Which call sites need it still needs a look.

I replace each control with a single '?' rather than escaping it as \xNN, which keeps messages short and plain. The C0 range (below 0x20) and DEL go, and that includes tab and newline on purpose. For C1, I match only the UTF-8 form, 0xC2 followed by 0x80 to 0x9F, and turn both bytes into one '?'. I don't validate UTF-8, so other multibyte characters pass through untouched. A lone 0xC2 at the end, or a stray single byte from 0x80 to 0x9F, is kept as is.

Tests should cover ESC, newline, tab and DEL becoming '?', and 0xC2 0x85 becoming one '?'. They should also check that 0xC2 0xA0 and "é" stay unchanged, that a trailing 0xC2 is preserved, and that an empty input gives an empty result.